The test fixture's application constant is built with designated initializers, which some compilers and language modes we target probably reject. The test sources should compile under those settings and still hand the code under test the same handle pointers as today.

Today kTestApplication is a namespace-scope GPFAPPLICATION filled in with designated initializers. It points phabMainTask, phmod, phwndHelp and pSwctl at habTest, hmodTest, hwndHelpTest and SwctlTest. Designated initializers are a C++20 feature, or an extension in older modes, so this line probably blocks building the tests elsewhere. Positional brace initialization would avoid that, but it depends on the member order of GPFAPPLICATION and on knowing every member before pSwctl. That is fragile. I would rather value-initialize a GPFAPPLICATION inside a small helper in the anonymous namespace, assign the four fields by name, and initialize the constant from its return value. Every other member stays zeroed, as it does now.

One cost is that the constant moves from constant initialization to dynamic initialization. That only matters if something reads it during static initialization of another translation unit. Tests read it at run time, so that is probably fine. The application constant in the other test file has the same problem and should get the same treatment. A check should pin down that the four pointers still refer to the test handles.